The fuzz test that feeds random user-info replies into the user info page uses a deliberately broken PNG among its pictures. The image decoder then prints libpng warnings into the test output, cluttering logs with expected noise. Those warnings should be quiet during this test, while other messages still come through.

The test fuzzUserInfoReplyIntoPage picks pictures from a small set. One of them is only the PNG signature bytes with no image data. Decoding it is meant to fail, and the page is expected to cope. But when the loader tries it, libpng sends warnings through Qt's message system, and they land in the test output many times over. They say nothing about a bug and make real failures harder to spot.

I'll install a message handler for the length of the fuzz loop. It drops only warnings whose text starts with "libpng" and passes everything else on to the previous handler, so real warnings and QTest's own output still get through. The handler is a captureless lambda, so it can't hold the previous handler in a capture. I'll keep that in a function-local static instead. After the loop I restore the old handler, and I do it before the final QVERIFY on shown, so a failed check there doesn't leave the filter in place. A QVERIFY failing inside the loop returns early and would skip the restore. That case is worth a look, but it only changes which messages later tests show.